Quillprep's help output builds the path of Quillpst.dat by gluing "/" onto a narrowed executable folder, and that text is private to main, so no test can check it. The help should name the settings file correctly on every platform, Windows included, and a test should be able to check it.

Right now main has a local programInfo() in an anonymous namespace. It converts files::ExecutableFolder() to a file-system string and appends "/Quillpst.dat" to it. On Windows that gives a mixed separator, and it narrows the folder before the file name is joined. Because the function lives inside the executable's translation unit, only running the program shows the text. Quillpost's entry point now builds its path in UTF-16 with files::PathSeparator() and converts once. I want Quillprep to do the same. I will move the program info into a header under settingsmaker and expose it as a plain function, so main just passes it to cmdline::HandleArguments and a test can call it directly.

Once the function moves, main no longer needs <string>. The new file has to carry the QP_VERSION define, and probably the build needs updating so both the executable and a test can link it. The sentence about needing a display probably needs wording that also fits Windows, but I still need to check that. A test should pin down the program name, the version, and that the path in the help ends with the platform separator followed by Quillpst.dat, with no stray "/" on Windows.